Several source files of the NC reader have drifted from the project's formatting rules. Statements are wrapped at an older, narrower width, and trailing member comments in the reader class header line up unevenly, with some lines sticking out past their neighbours. Running the formatter over these files now produces a pile of unrelated whitespace churn. That noise hides the real edits in later reviews. Bring the header, the reader's implementation and the line-type detection code into line with the current formatter settings. Behaviour must not change at all. Afterwards a formatter run should leave these files untouched.

The reader class header declares TokenizeBlock with its parameters wrapped for a narrower width. Its public data members carry trailing comments aligned at one column, but the ShapeGroups line runs past that column, and so does Form later on. The implementation file has the same narrower wrapping in ApplyTextConversion's ternary over the ShavString words and its std::min over the TextFrom, TextTo and TextEnable sizes. It also shows up in ResetState's CxyzData built from the negated G92BaseInit, and in the forwarding call to ::TokenizeBlock. The line-type detection code breaks its ContainsAny lists early in the same way.

The cause is plain. The formatter configuration now allows longer lines than the ones these files were wrapped for, so the formatter reflows them on every run. For the comments, it aligns trailing comments across runs of consecutive commented lines. Each run then gets its own column: the one from Block through LineNo, the one from PartNo through WorkTime, and the pair Form and App. I won't keep the single hand-picked column, because the formatter would undo it again.

I'll apply the formatter's output rather than hand-tune the layout. A partial or manual reflow would leave the same churn for the next person. I'll also avoid disabling formatting around these blocks, since that would just hide the drift. The results sometimes look odd, such as the split inside the NcpProgram ContainsAny list, or the ternary pushed onto its own indented lines. I'll accept those, because the point is that the formatter and the files agree.

Nothing semantic may move. The argument order in the forwarding call to ::TokenizeBlock must stay the same: text, settings, State, optionMarks, shapeGroups, blockGroups, cir, mCode, words, duplicate. The string literals in LineType must be unchanged: the G-code list, the slash-suffixed markers and the NcpProgram, ProcessInfo and Plan strings. The member initialisers, such as ShapeGroups{-1, -1, -1}, BlockM = -1 and BlockDuplicate = 0, keep their values. So does the negation of each G92BaseInit coordinate in ResetState. The comment text itself stays word for word; only its column moves.

A behavioural test adds nothing here beyond the existing suite. The existing tests for program detection, block tokenizing and text conversion should pass unchanged, and that is what I'd confirm. The real check is that a formatter pass over the touched files afterwards reports no differences. That check could probably go into CI so the files don't drift again.